Marking all the pieces of one batch in an IFC model runs on a single core, in one scan of the model. On large models this is slow. It should be able to use several cores and still give every entity exactly the marks that a single ordered pass gives.

Today mark_ifc_pieces walks the model once, in order, and sets each batch piece's bit on the entities its file needs. A plain split across threads is not obviously correct. The relation and styled-item steps read marks that earlier steps set. If a piece owns a relation record, or a styled item refers to another styled item, marks can change while those steps are still reading them. So I add a `threads` parameter to the declaration, defaulting to 1 so existing callers keep the ordered pass. I also try a parallel path that first checks those two conditions and falls back to the ordered pass when either holds.

The parallel path works on fixed-size parts of the entity, relation and styled-item lists. It keeps per-part, per-piece work lists, and each bit's closure runs on its own over shared mask words. That needs `<atomic>`, and it relies on the existing parallel_for; its behaviour still needs a look. The header comment states the contract: same marks, more cores only when the model allows it. The test should compare a 1-thread run with a 4-thread run entity by entity. It should do this both on a generated model and on one with an owned relation record and a chained styled item inserted. It should also check that shared records carry several bits.